Several messages that list problem rows or points each build their list the same way: show the first few items one per line, then a closing "……（共 N 行）" or "……（共 N 个点）" when there are more. The messages cover unreadable grid rows, points that failed to convert, failed text points and points converted by zone number. The loop is copied into each message with small differences, so the cap, the wording and the line breaks can drift apart. I want these lists to come from one shared place, with the same output as today and the counting word still chosen per message.

Today UnreadRowLines and FailedPointsMessage each keep their own QStringList loop. When the list already holds as many lines as allowed, it appends "……（共 %1 行）" with the full size of the input and stops. The lines are then joined with "\r\n". UnreadRowLines compares against its `most` argument, which defaults to 5. FailedPointsMessage hard-codes 5. FailedTextPointsMessage and FarZonesMessage elsewhere use the same loop with "个点" as the counting word. Only the per-item text, the unit and the cap differ between these copies.

I'll put a small template helper next to RowName in the header. It takes the vector, a callable that writes one item's line, the unit string, and a `most` that defaults to 5, and it returns the joined text. A template with a lambda keeps each caller's formatting where it is now. The UnreadRow lambda needs to capture `form` for CellFaultWords, and the ZonedPoint one needs `zoneWidth`. The alternative is to have each caller build its strings first and pass a plain list of lines. That would format every item even though only the first few are shown, and the trailing count would still depend on the original vector's size, so I prefer the callable. The header needs QStringList included, since the template body uses it.

Edge cases keep their current behaviour. With exactly `most` items, no ellipsis line is added, because the check happens only when another item remains. An empty vector gives an empty string. Both of these match the loops being replaced. Inside the UnreadRow lambda, the two return statements both build a QString from concatenation. I should make sure both deduce to the same type, probably QString. If the string-builder machinery makes them differ, I'll give the lambda an explicit return type.

Tests should pin the exact text: five items with no trailer, six items with the "……（共 6 行）" line, and the "个点" unit in the text-point and far-zone messages. The surrounding fixed phrases and "\r\n\r\n" separators in FailedPointsMessage must come out unchanged.